The client always connects straight to the configured server host and port: for the main request, for the blocking exchange and for the cancel message. Some sites can reach the server only through an intermediate way, such as a tunnel, that may still be starting when a request is made. The exchange should wait for that way the same way it waits for a slow server, and fail cleanly if the way cannot open. Readings that repeat on a timer should not ask the user whether to retry. The text of the last request should be clearable once it is no longer needed.

Today `StartSend` ends by calling `Send_Sock->connectToHost` on `m_serverHost` and the port it has checked, with `ReadWrite | Unbuffered`. `blockingExchange` connects `ClientSocket` to the same host and waits with `waitForConnected(m_blockingTimeoutMs)`. `sendCancelMessage` opens `Sock_StopProcess` to the same host and port. None of these paths can take an address from anywhere else. That is the whole gap: the destination is fixed at the point of connecting, and some setups need it to come from a way that opens asynchronously.

I want the exchange to hold an optional route object. When asked to open, the route reports either a host and port or a failure, possibly later. For the asynchronous path I will move the connect into a helper that `StartSend` calls. With no route, it behaves exactly as before. With a route, it calls `open` and connects only when the route answers. I considered blocking in `StartSend` until the route opens, but that would freeze the UI. The existing wait timer already covers a slow server, so letting it also cover a slow tunnel is the natural fit. A route that answers late is the real hazard. By then the exchange may have timed out, been cancelled, or started a new request, or the object may be gone. So each attempt gets a counter value, the callbacks capture a `QPointer` to the exchange, and a callback acts only if the object still exists, the attempt still matches, and the state is still `kWaiting`. A failed open goes through `connectionBroken`, so the user sees the same path as a dropped connection. I still need to check that the state is already `kWaiting` before this helper runs, because a route that answers synchronously from inside `open` would otherwise be ignored.

The blocking transport has no event-driven flow, so there I spin a local `QEventLoop` until the route answers. The loop runs only if the answer has not already arrived synchronously. A route failure sets `m_retryFlag` and `kFailed`, just as a failed `waitForConnected` does. This loop has no timeout of its own. It relies on the route always calling one of its callbacks, and that contract should be written down on the route. The nested loop also re-enters the event loop, and that is probably acceptable here because the blocking path already waits.

For cancelling, I deliberately do not open the route. If it is not currently open, the request never left, so there is nothing to cancel. I ask the route for its current address and return quietly otherwise. The empty-host check becomes an early return.

Two smaller needs ride along. First, `executeRequestBytes` asks whether to retry on any connection message unless `m_closing` is set. A background reading that its own timer repeats would stack up these questions, so I add a never-ask flag that returns `kFailed` silently. Second, I add a call that zero-fills and clears `m_requestText` and `m_wireMessage`, so the last request's text does not stay in those buffers. It does nothing while `m_inOperation` is set, because the buffers are in use then. The header needs the new members, the attempt counter and a way to set the route, and this file needs the `QPointer` include.

Tests should pin several things down. A late route success after a timeout or a new request must not connect. A route failure while waiting must end in `connectionBroken`. A failed route in blocking mode must return `kFailed` with the retry flag set. A cancel with a closed route must open no socket. With the never-ask flag, no question may appear. Clearing the request during an operation must leave both buffers intact. Without a route, every path should connect exactly as it did before.